The crash writer test helper can only save entries forever, until it is killed. That rules it out for tests where several workstations write into the same program folder at once and each is expected to finish cleanly. I want an optional number of saves after the first entry index. With it, the writer stops after that many saves and exits with 0. It acts like a patient user: every "locked, try again?" question is answered with yes. Any failed save ends it with a clear "FEHLER <text>" line on stdout and exit code 1.

Today main parses the program folder and the first entry index. It accepts only the power-cut option and the journal-delete flag after them, and returns 2 for anything else. Then it initializes TKwDBManager, loads everything through TKwDataAccessor, prints READY, and loops forever with `for (;; ++i)`. Each round saves a journal, prints "ACK i" and, under a power cut, tells PowerCutVfs about the acknowledgement. The process has no normal end: its only ways out are being killed, the power-cut exit or an exception escaping main. Any exception simply escapes main.

For concurrent writers I need a bounded run whose outcome the test can read. I'll take the save count as a plain positional number. The parse loop's else branch already catches every unknown argument, so I'll try toInt there and return 2 only when the argument is not a number or is negative. A count of 0 is allowed and means "initialize and stop". The usage comment gets the optional `<saves>`, plus a note on exit codes 0 and 1.

I'll move the body after option parsing into a separate function, Schreiben(i, iBis, fPowerCut). The loop condition becomes `iBis < 0 || i < iBis`, so passing -1 keeps today's endless behaviour exactly. The function returns 0 when it reaches the end. Passing fPowerCut instead of the whole options struct keeps the Acknowledged call working without the function having to know about the options. Without a count, main calls it directly, as before: no prompt override and no try block. The kill-based tests then see the same process they always did.

With a count, the writer must not stall on a modal question while another workstation holds the lock. I'll install a small TOwnUserPrompt subclass through TOwnUserPrompt::Set. It answers Yes whenever the buttons are YesNo and otherwise falls back to SafeAnswer. Only yes/no questions get an unconditional yes, so anything else keeps its default answer. A failure can then arrive as a std::exception or as EOwnAbort. EOwnAbort is caught as its own type, apart from std::exception, so I'll catch both. Each is turned into "FEHLER <text>", flushed, with result 1. The abort case gets the fixed text "abgebrochen".

To end cleanly I have to tear down in order. TKwDataAccessor::DestroyInstance comes before TKwDBManager::DestroyInstance, since the accessor sits on the manager's connection. Only then is the prompt reset to nullptr: the wartet object lives on main's stack, and anything asking a question during teardown should still reach it. Other tests are gaining the same accessor-then-manager order, which supports it. The unbounded path skips this teardown and gives up nothing by doing so, because it never returns normally except through the power cut.

A test should start several writers on one home, each with its own disjoint index range and a fixed count. It should check that each exits 0 with exactly that many ACK lines and no FEHLER, and that every entry is stored afterwards. It should also check that a bad count argument gives exit code 2, and that the writer without a count still behaves as before under kill and power-cut.